Batch mode has three gaps for people who run the programmer over many boxes. A channel-list download from several ports is refused outright, so each port needs its own run. A failure that a second try would usually mend, such as a re-plugged adapter, a busy port, a box switched on late or line noise, ends the job at once. And nothing keeps a machine-readable account of each job. Downloads should write one file per port, named by a folder or by {port}, {mac} or {date} in the name. Passing failures should be retried on request with --retries. Every job should leave one record line in a CSV or JSON Lines file.

Today the unit tests check a job's outcome row by row: the outcome, what became of the box, the exit code, the failed step, the cause, and that a failure carries a cause text and a remedy. Nothing says whether another attempt is worth making. On the batch side, check refuses any download with more than one port, because "a download writes one file". I am lifting that limit and adding retries and records, so the tests have to pin down the pieces that decide each of them.

For retries, jobResult gets retryHelps(), driven by a small table of cause kinds. Some kinds count only while nothing of the job had reached the box. I add a retry column to OutcomeRow that defaults to false, and compare it in outcome(). That way every existing row states a verdict. Port missing, server unreachable, a line gone in the send and disagreeing download reads become true. A box silent while still Untouched is true as well. A refusal mid-load, a read-back that differs after an upload and a file of the wrong kind stay false, since repeating those changes nothing. I also add rows for causes the table names but the tests never reached: port busy, a stall in the load, a server connection gone mid-download, and an unfinished list. Port denied goes in as a deliberate false, since a permissions problem does not go away with a pause. The stall row is worth having because its box is HalfUpdated and it is still retryable, unlike BoxSilent.

For per-port downloads, the naming rules are worth testing on their own, away from any box. jobRequest::perPort answers whether a target splits over ports. jobRequest::targetFor turns it into one path for a given kind, port and MAC. The rows cover a plain name, which stays as it is and does not count as per-port. They cover an existing folder, which gets the port's base name with .lis for HD and .lst for SD. They cover an rfc2217 serial-server address, which has to become a filename-safe host_port, together with the MAC. They also cover a field inside the folder part of the path, and the same field used twice. "@dir" in a row stands for a QTemporaryDir, so the folder case works against a real directory.

The record file's format is where quiet breakage would hurt most. So I test recordsFile::line on a single Record rather than only through the end-to-end run. For CSV, a cause holding quotes, non-ASCII text and a CRLF must sit inside one quoted cell with its quotes doubled. Several files share one cell, joined by "; " and quoted because one name has a comma. Unknown fields stay empty, and the line ends in CRLF. For JSON Lines, the same cause must be escaped. An unknown duration comes out as null, while exit_code and attempt come out as bare numbers. The path "r.JSONL" also checks that the extension is matched without regard to case. The expected strings spell out the whole column order, so a reordering fails here first.

The header, the BOM and the timestamps belong to the end-to-end tests, which read the file beside the log. The line tests leave them out on purpose and use a fixed record with empty start and version fields.

What remains is at the top of this file: the new includes for jobrequest.h and recordsfile.h, and the slot declarations for the two new data-driven tests. I should also check that the project builds the sources these tests now depend on.